A leak check reports the screen's bitmap as leaked at program exit. That bitmap lives for the whole program on purpose, so the report is noise. It hides real leaks and makes the check's output less useful. The screen's bitmap should stop showing up as leaked.

ScreenBitmap creates the screen's bitmap once, with gdi::CreateBitmapOnPixels over ScreenPixels(), and keeps it in a function-local static HBITMAP for the rest of the program. The handle is only a slot number, not a pointer. A leak checker scanning memory for live addresses finds nothing that points at the underlying gdi::Bitmap object, so it reports the object as unreachable even though the program still holds it on purpose.

I could destroy the bitmap at exit, but the screen is meant to last as long as the program, and teardown order at exit is risky. Suppressing the report in the leak tool's configuration would also work, but it lives far from the code. Instead I keep a second static, a const pointer to the object found through gdi::AsBitmap(screen), which gives the checker a real address to follow. That needs the gdi internal objects header. The static is otherwise unused, so I void it to silence the unused warning. A test should run under the leak check and confirm that no leak is reported for the screen's bitmap.